The benchmark tool is the last place still taking file names as UTF-16 strings. It turns every command-line argument, output path and image folder into a u16string and then back to UTF-8 to report sizes. The library's file entry points (FileIn, FileOut, ReadWholeFile, DeleteFileQuiet, the image folder setting and others) are moving to filesystem paths. The benchmark should follow them and pass paths straight through, so it keeps building against the library. Its roundtrip, batch, memory and grow commands should behave exactly as they do now.

Right now the bench tool converts each argv entry with Utf8ToUtf16 before handing it to the containers. The roundtrip, batch, memory and grow commands all do this. RoundTrip and Grow take const std::u16string& for both input and output. For BindImageFolder the tool builds work.string() + "/" and converts that to UTF-16. Grow then converts the output name back with Utf16ToUtf8 so it can print it and call std::filesystem::file_size. That round-trip through two encodings only exists because the container API wanted UTF-16 text.

The library side is switching to std::filesystem::path. TJwwData gains a BindImagePath helper that joins BindImageFolder with a checked image name using the / operator, so BindImageFolder itself must become a path. WriteTarget, ConvertJww and ConvertJws take paths, and the fuzz-style checks drop their U16 helper in favour of passing fs::path directly. The bench code will stop compiling, or at least stop matching, once those signatures change, so it has to move with them.

The plan is to change RoundTrip and Grow to take const std::filesystem::path& and to build in and out as paths from argv. I'll assign `work` to BindImageFolder directly. The trailing "/" is no longer needed, because BindImagePath joins with operator/ rather than string concatenation. Leaving the slash on would be harmless, but it is noise. For the output string in roundtrip and batch I'll keep the existing outPath and outBase std::string building and just construct a path from the result. That keeps the ".jws"/".jww" suffix logic untouched. In memory I'll call ReadWholeFile with std::filesystem::path(argv[2]), explicitly, so the overload chosen is the path one. For grow, argv entries convert implicitly to path at the Grow call.

Reporting in Grow becomes out.string() for the printf and file_size(out) directly. One edge: on Windows, path::string() narrows through the active code page rather than UTF-8. The old code printed UTF-8 from the u16string. A non-ASCII output name might therefore print differently there. Constructing a path from a char* argv on Windows also interprets it in the native narrow encoding rather than UTF-8. This is a benchmark, so I accept that, but it is worth noting. PathUtf8, used elsewhere in the conversion code, would give UTF-8 text if exact output matters; I should probably check whether it is reachable here. Also, the LastError strings still come back as std::string, so those fprintf calls stay as they are.

Other call sites still need a look. DeleteFileQuiet must accept a path, since batch calls it with `out`. jws.FileOut with the version argument and SetFileOutOption keep their shape. Any remaining Utf8ToUtf16 include or usage in this file may become unused, and I should check the header list for something that can go.

For testing, the bench tool is not itself under test. The useful checks are that roundtrip on a .jww with bound images still writes images into the temp tervalo-bench-images folder and reads them back on output. Batch across mixed .jws/.jww arguments should still succeed, and grow should print the output name and a size matching the written file. On the library side, a test should pin down that BindImagePath yields an empty path for an unsafe name. Then an unsafe name is neither written, read nor deleted, which keeps the behaviour that the explicit IsSafeImageName checks gave before.